In training mode, when the database's most-played next move is an under-promotion such as bxa8=N, the move the app plays for the PGN side should keep the promoted piece. It should show as "bxa8=N" in English and "bxa8=C" in French, and the board should end up with a knight on a8. A queen is wrong, and so is dropping the piece letter. Otherwise, training from real games silently changes what was actually played.

check_and_make_pgn_move plays app.db_next_move when it is the PGN side's turn in training. It takes that value from refresh_opening_name as SAN text such as "bxa8=N". The risk is that the path from that SAN string to a board move and its displayed move text loses the promotion piece, or renders it without localisation. That would either default to a queen or print an English letter in a French UI. The other loaders (select_pgn_game, load_pgn_games, load_pgn_line) are being held to the same rule, and the training path should agree with them. The move should be resolved from the SAN, not rebuilt from just the from and to squares, so the piece survives.

To pin this down I use the old_collection fixture's second game (1. a4 b5 … 5. bxa8=N). I replay it, step forward eight plies and clear the redo stack. Then I switch to training as Black so White's fifth move falls to the app. I assert that db_next_move is "bxa8=N", then call check_and_make_pgn_move. The test checks that move_texts has nine entries, that the last one matches the language's notation, and that a8 holds a white knight. Running it for both English and French covers the localised letter.